Switching sound fonts freezes the app. The new font is read whole on the calling thread, which is the main thread, and the UI blocks until reading finishes. Loading should happen off the main thread where the synthesiser can do that. The old font keeps playing meanwhile, and the caller is told afterwards whether the change worked.

Right now Synthesizer::loadSoundFont returns a std::string: empty on success, otherwise one line saying why. The interface comment says the font is read on the calling thread and blocks it, so SoundController, SoundFontChooser and the benchmark all wait for it. To get the read off the main thread I am making the call asynchronous. It takes a done callback with the error line, and that callback runs on the main thread. It may run before the call returns when there is nothing to read. A later call supersedes one still being read, and the earlier done never runs. A callback fits better than a future here because the chooser can carry a QPointer and skip the work if the widget is gone.

This file's recording fake synthesiser only needs the new signature. It logs the path and calls done at once, with "the sound font <path>: no such file" for the unloadable font and an empty string otherwise. It also needs a functional include. Tests should check that done is called with a non-empty error when no synthesiser is open. They should also check that a synchronous answer still works when no main loop is running.